The step-back history keeps host files open so that file operations can be undone: a file behind an attribute change, a file opened for writing, files closed by a step. Today these are raw descriptors that have to be closed by hand, with -1 meaning "none", and that ownership passes between the history and the DOS file table by convention only. A missed path leaks a descriptor, and a reinstated file could be closed twice. I want the kept files to be owned properly, so that they are released when records are cleared or the history goes away, and so that reinstating a file hands it over without ambiguity.

At present StepRecordState holds an int iKEPT_FD, where -1 means none. When it is -1, iKEPT_ERROR carries the errno of the failed attempt. Each ClosedFile in the per-slot vectors also holds an int fd. Both are closed by hand. releaseKept calls ::close when the fd is non-negative and then resets it. releaseClosedFiles walks the slot, closes each fd and clears the vector. The destructor loops over every slot to call both. The host interface adds to this: duplicateFile returns an int "owned by the caller", and reinstateFile takes an int fd that it owns on success but that the caller must still close on -1. That split ownership is exactly what is easy to get wrong.

Since platform/host.h already has a host::FileDescriptor with ok(), reset() and release() (keepPlacedFile already gets one from open_placed_file and then releases it), I'll use it everywhere. StepRecordState gets keptFile, ClosedFile::fd becomes a FileDescriptor, and duplicateFile returns one. reinstateFile takes it by non-const reference. On success the callee moves out of it and leaves it empty. On -1 it leaves it untouched, so the caller still owns it and can retry or drop it. I prefer this to taking it by value: a by-value parameter would force the file to close on failure, even when the caller might want to keep the record intact.

With RAII in place, releaseKept shrinks to reset() plus zeroing iKEPT_ERROR, releaseClosedFiles becomes a plain clear(), and the destructor loop goes away because the members clean themselves up. I'll keep the comment about iKEPT_ERROR, reworded so that "none open" replaces -1. keepPlacedFile returns std::move(f.fd) instead of releasing it. The attribute-change path wraps ::open in a FileDescriptor and checks ok(). Callers of these pieces need updating too. DosFileHost and its header change to the new signatures, duplicate_host_file and reinstate_host_file in the DOS services take and return the new type, and the test fake moves its ::close(fd) to fd.reset(). I still need to check that reinstate_host_file really leaves fd unchanged on every failure branch (number in use, out of range, table full). I also need to confirm that errno survives the wrapper's construction, because iKEPT_ERROR reads it right afterwards.

For tests, the existing case where duplicateFile fails with EMFILE should still name the reason. I'd also pin down that a reinstate refused because the number is in use leaves the descriptor open and then releases it once. Another check: after a reset or the history's destruction, no kept descriptors stay open.